The link index uses far more memory than it should once it holds a very large number of entries. Each entry and its two strings are allocated separately. Rebuilding the filter cache copies every text again, and its blocks grow in steps, so the peak is close to twice the final size. A match-all query copies a pointer for every entry. After the index is cleared, the filter's copies stay alive until the next refresh. Large sites should index and filter with a much smaller footprint, and clearing should release what the filter held.

Today `InsertEntry` builds each entry with `make_unique`, and the strings are copied onto the heap through the small-block pool. `m_pPositionMap` is a vector of `const CIndexEntry*`. For a match-all query, `FilterEntries` assigns the whole of `m_filterEntries` into it; otherwise it pushes one pointer per matching line. `GetTargetAt` dereferences that pointer. `Clear` calls `m_tree.RemoveAll()` but does nothing for the filter, and notes that the filter's flattened copy becomes stale, so that copy's entries, lower-cased block and texts linger.

I want entries to live in memory owned by the tree, with the objects, targets and texts in separate arenas. The filter can then share the tree's texts rather than copy them. Trimming the pool or reserving the pointer vector would not get there: the per-entry allocations and the duplicate text copy would remain. The position map becomes a small type holding either a match-all count or the matching line numbers. That costs four bytes per hit instead of eight, and nothing at all for match-all. `GetTargetAt` then maps a position to a line and looks that line up in `m_filterEntries`, still bounds-checked by the map's `size()`. In `Clear`, I drop `m_pFilterTexts` and swap away the entries, offsets and lower-cased block before `RemoveAll`. Result lists that still show old texts keep them alive through their own shared pointer, so only they hold the memory.

The refresh should count first and build every block at its final size. It has to stop at the line-number limit and wherever an offset could no longer fit in 32 bits. Entries constructed by placement into the tree's memory change their constructor, so the tests must build entries from the tree's memory. Tests should pin down several things: `GetTargetAt` for both match-all and filtered queries, including out-of-range positions; a `Clear` followed by re-indexing; and a result list that keeps showing its texts after `Clear`.